Adapter state is spread across parallel globals: a name table, an available-version array, a count, and a per-run firmware list. Match results also land in run-wide flags that only describe whichever device was looked at last. Each adapter should carry its own identity, firmware and match outcome, so decisions and reports no longer rely on shared flags. The update-from-report tests should keep passing without inspecting those flags.

Today `ProgramState` holds `adapter_count`, a fixed `adapter_names` array, `available_versions`, a vector of `FirmwareInfo`, and the `newer_available`/`same_version_found` flags. `match_firmware` and `record_match` take an integer index and have to check bounds against `MAX_ADAPTERS`, `match_firmware` also against the vector size. Every loop resets `newer_available` before each device, because the flags are shared. The other code is moving to a vector of `Adapter` entries that carry name, firmware, available version and same-version result. Matching takes the adapter itself, so the bounds check goes away. Replacing the flags rather than keeping them as a convenience removes the "last device only" trap the tests were pinning down.

In this test fixture, setting the adapter count becomes sizing the adapter vector. `read_discovery_report` now takes its capacity from `program_state.adapters.size()`, so I size the vector to the number of report devices with default entries. The two assertions on `newer_available` and `same_version_found` have to go, because those fields no longer exist. The tests still pin down the real behaviour: the report is read, one question is asked, and exactly the expected device is burnt. The silent same-version report code that relied on the flag still needs a look.